The open-editor benchmarks need to compare a warm editor open against parsing the layout alone. The parse step exists only inside one Google Benchmark case, so the standalone open benchmark cannot time that peer under the same conditions. Both benchmarks should measure exactly the same parse work.

Right now BM_ParseAuthoredLayout does all the work itself. It reads uiconfig.tea from the built Tavro.component bundle and pads the buffer with 8 zero bytes. Each iteration then calls DecipherResourceText and ParseLayoutText. Because of this it needs CipherBlocks.h, ResourceKey.h and layout/LayoutResource.h. I want the standalone editor_open_bench to time the same decipher-and-parse right after each warm open. So the read and padding should live once in the shared support header beside OpenedEditor, as a small class. Its constructor loads the bytes, and its const Parse() returns the parsed document.

Copying the ifstream code into the second benchmark would let the two drift apart. This benchmark then keeps only OpenedEditor.h. It builds the layout object outside the timing loop, so the file read stays untimed as before, and it calls DoNotOptimize on Parse(). The three includes move into that shared header. A check should confirm that the benchmark still reports a parse time and that the bundle file resolves under TAVRO_BINARY_DIR.